Raw-sequence metadata extraction builds its own frame namer inline for the read-ahead. It turns sequence positions into frame names, clears the name on an error, and converts UTF-8 paths. Other sequence runs, such as a planned OpenEXR run, need the same naming. Make this naming shared so they don't each copy it.

Today MetaDataExtractor::processRawSequence holds a lambda that calls sequenceFrameName for each index. On ErrorValue it clears the name so the frame fails to open and is reported later. It sets openName through utf8ToLocal when mConvertUtf8Paths is set. The read-ahead is also gaining an optional Reader and an `extra` slot so an OpenEXR run can parse headers its own way. That run will want the same namer, so I'm moving the lambda into the sequence-frame helpers as sequenceFrameNamer, returning a FrameReadAhead::Namer. That pulls frame_read_ahead.h into this header. I considered a free function matching the Namer signature, but it would lose the captured state. A factory returning the std::function keeps the capture.

The returned namer captures the sequence and pattern by reference, so the header must say they outlive it. convertPaths is captured by value. A position past the pattern's ranges must still give an empty name rather than throw, because a throw from the namer would stop all later reads. A test should pin the empty name for such a position and the converted openName.